While the financial year is still running, the insights compare part of this year against the whole of last year. Gross margin, growth and the expense heads then read falsely low or high. Revenue and gross profit also do not match the profit and loss statement. An unfinished year should be compared with the same span of last year, so the findings agree with what the statement shows.

Today get_pl_insights works straight from the profit-and-loss groups, and it compares them with last year's totals. get_expense_insights takes the voucher lines of the year in progress, or the last completed year when the current year has no line yet, and sets them against the whole year before. In April, or halfway through the year, every expense head can look "down by half" and revenue looks like it collapsed. The profit figures were also derived as sales minus total_expenses, so they could differ from the statement the user sees.

I'll use the new synced-year helper. While the year is unfinished and last year's lines are stored, it sums last year up to the same day, and otherwise it keeps the whole-year comparison. That is better than scaling last year pro rata, because seasonal books would distort the result. Revenue and gross profit will come from the statement's figures, not from the groups. The header comments on both functions need to say this. Tests should pin down a mid-year same-span comparison, a year whose previous lines are missing (falls back to the whole year), and the case with no lines yet in the current year.